The sources are formatted unevenly. Many lines are wrapped well short of the 120-column width the project wants. Short `if` bodies, one-line functions and `switch` cases are split across several lines. In at least one file the standard headers are out of alphabetical order, with `<atomic>` after `<mutex>`. This makes diffs noisy and leaves the code out of step with the formatter. I want the whole code base brought in line with one consistent style, with no change to behaviour or to any public signature.

Today the SGP4 file wraps statements at a narrower width than the project's formatter now expects. The cached lookup check in `find_satellite` puts its `return last.satellite` on its own line. The `snprintf` call in `propagation_failure` spills its final `t` argument onto a second line. The parameter list of `Sgp4PropDs50UtcPosVelGrid` and the `propagate` call in `Sgp4PropAll` break at awkward points. The include block lists `<atomic>` after `<mutex>`, out of alphabetical order. The other sources show the same pattern: the TLE loop's ternary, the header prototypes such as `ObsGetAllFields` and `ECIToEFGTime`, `unit_of_ra_dec`, and the `case` labels in `equinox_to_date_matrix`.

The cause is drift between the code and the formatting rules, which probably now allow 120 columns, sorted includes, and short `if` bodies, functions and case labels on a single line. I could fix only the lines that bother me by hand. That would leave the tree half-formatted, and the next formatter run would touch these lines again anyway. So I run the formatter over every source and header in one pass. I keep that pass free of any semantic edit, so it can be reviewed as whitespace and ordering only.

The edge cases are about what a reformat must not disturb. The `extern "C"` prototypes in the headers and their definitions must keep identical parameter types and order, so only line breaks move. Comments such as the note on the `when` buffer in `propagation_failure` must stay attached to their lines. Some results look slightly odd: the `eraGd2gce` condition in `LLHToEFGPos` ends with `!=` and puts `0) {` on the next line. That is acceptable formatter output, and I do not fight it with manual breaks that the next run would undo. Moving `<atomic>` ahead of `<cmath>` is harmless, because standard headers do not depend on include order.

For verification, the project should build cleanly, and the existing tests should pass with unchanged numeric output, since no token other than whitespace and include position changes. A formatter check in dry-run mode over the tree should then report nothing. That check is worth keeping as a guard, so the style does not drift again and later changes stay free of unrelated reformatting.